Item equality is written out by hand, with separate helpers for comparing fonts and rectangles. Any field added to Item, Font or PixelRect must be remembered in those comparisons, or changes to it won't trigger a redraw. Equality should cover every field automatically.

Today Item::operator== is defined out of line and checks each field by hand. It calls sameFont, which checks name, points, bold and underline, and sameRect, which checks x, y, w and h. These live in an anonymous namespace. The weakness is that the three field lists must be kept in step with the structs themselves. If someone adds a field and forgets the comparison, two scenes compare equal when they are not, and the redraw is skipped without any sign. Since C++20 can default operator== as a member-wise comparison, I will default it on Font, PixelRect and Item. That lets me delete both helpers and the hand-written operator. I'd rather do this than keep the helpers and add a static check on struct size.

Defaulting Item's operator requires every member type to have a usable ==, so I need to check the types of the fields whose declarations I'm not looking at: text, picture, from, to and color. Font::points is a double, and the default compares it with == just as the old code did. I will add a header comment saying every field takes part in the comparison. A test should show that changing any single field, including each Font and PixelRect field and focused, makes two Items unequal, and that copies compare equal.